Saving the pseudo catalogue can quietly write wrong data. If the text form of a property value contains an embedded NUL character, the "val" attribute is cut off at that character. The file is still saved and reported as a success. The same risk applies to the other XML catalogues that share the common save routine. A save should never report success for a file that does not hold what is in memory. If a value cannot be written in full, the save should fail and no file should be produced.

Right now WriteValues adds a "dat" child element for each meta number, with "mtno", "vt" and "val" attributes. It passes the value text to CMarkup as zarvqen::ValueToText(value).c_str(). CMarkup only takes C strings, so any text after an embedded NUL is dropped without notice. SaveXmlCatalogue hands the body callback a bare CMarkup, and then calls doc.Save(path) whatever the body wrote. Nothing in that path can tell that a value was truncated.

I don't want every catalogue to scan its own strings. Instead, SaveXmlCatalogue will hand its body a small writer that wraps the document. The writer takes string_view text, refuses any text that contains '\0', and records that the document is spoilt. SaveXmlCatalogue then returns false before saving. The writer also takes the XmlLevel on each call, replacing the separate AddElem/AddChildElem and AddAttrib/AddChildAttrib pairs. Here, the "pseudo" element uses kMain and its "dat" children use kChild. The old per-element wrapper setters move into this writer. The meta table, typed-object table and driver library writers need the same change, and anything else that calls WritePropElem or WriteDefElem with a CMarkup still needs a look.

On edge cases: "mtno", "vt" and "id" go through the int overload, so they never spoil a save. I should still confirm that GetType() and GetID() convert to int as before. If "val" is refused, the "dat" element already exists, but the whole save is abandoned, so that doesn't matter. A test should check three things. A pseudo value whose text holds a NUL makes SaveToFile return false and leaves no file. Ordinary values still save and load back unchanged. An empty catalogue still saves.